Camera cards on the printed sheet break down when the data is long. A long subject id under the barcode or 2D code is drawn at a fixed size in a box only about as wide as the code, so it can run into the name beside it or off the edge of the card. A long roster name in the page footer can collide with the "Page X of Y" text on the right. The 2D code is also capped at a small module size, so codes stay smaller than the card allows. Ids and roster names should always fit legibly, and 2D codes should be allowed to grow larger.

Right now planCard gives the id a rectangle centred on the code, as wide as the code or 90 points, whichever is larger. Its bottom sits at the card's inner bottom for Code128. For the 2D formats it sits just below the code's quiet zone, clamped to the inner bottom. drawCard then sets textFont(8) and calls drawText into that rectangle with no attempt to fit. Nothing limits how wide the text really is, so a long id spills sideways across the text column or past the card. The footer has the same problem: it left-aligns the full rosterName and right-aligns the page count in the same rectangle, and they overlap when the name is long. Separately, cMaxModule2D is 1.2 mm, which holds the 2D code smaller than the card could carry.

For the fix I tie the id box to the code's own column and shrink the text to fit it, rather than keep the 90-point minimum. With Code128 the code spans the inner width, so the id box is simply the full inner width at the inner bottom. For 2D formats the width is the code width plus a quiet zone on both sides plus cPadding, still centred on the code. The top stays at the lesser of the code bottom plus the quiet zone and the inner bottom minus idHeight. I draw with the existing drawFitted helper, from 8 pt down to 5 pt, top-aligned and horizontally centred, instead of widening the box. A wider box would just move the collision onto the name text. I pass false for the last flag; I still need to check what that flag controls in drawFitted and that the 5 pt floor stays legible. Raising cMaxModule2D to 2.0 mm widens the code, and the id box widens with it. I should confirm that planCard's sizing still leaves room for the text column at the new maximum.

For the footer I elide the roster name in the middle, using QFontMetricsF built from the painter's font and the PDF writer as paint device, so the measurement matches the device resolution. I cap it at 70% of the footer width, which leaves the rest for the page label. Middle elision keeps both the start and the end of the name, and they are usually the parts that tell rosters apart.

Tests should cover these cases:
- a very long id on both Code128 and a 2D format, checking that plan.id stays inside the card's inner rectangle and, for 2D, does not reach plan.text;
- a short id, which should still come out centred at 8 pt;
- a long rosterName, which should produce a PDF without error and an elided footer.